After faces that cross each other are removed, the repair pass searches every point of the surface for pinches again, meaning points where two fans of faces touch only at that point. On large meshes this costs a full scan even though, on a surface already cleared of pinches, new ones can only appear at the corners of the faces just removed. The pinch removal should be able to look only at those points and still drop exactly the faces a full scan would drop.

At present removePinches starts with a round over every point. It builds a LowestRoots fan for each point's faces and drops whatever splits a point into more than one fan. After that it loops while the last round dropped faces, each time looking only at the corners of those dropped faces. In repairSurface it runs twice: once after fold-overs and manifold growth, and once after removeIntersections. The second call is the wasteful one. If the earlier pinch and shred removal already ran, the surface has no pinches, so any new pinch must sit at a corner of a face that removeIntersections took away.

I'll give removePinches an optional seeds vector and skip the full first round when it is present. The later loop already handles "look only at these points," so I'll let the seeds stand in for the first round's drops. A flag makes the loop run once even when dropped is empty, and it puts the seeds into points before the dropped faces' corners are appended. The existing sort, and probably a dedupe after it, should handle repeated or unordered seeds. repairSurface needs removeIntersections to report the corners of the faces it removes. It should pass them only when the surface is known to be pinch-free, which is only after the branch that ran removePinches and removeShreds. Otherwise it passes null and the full scan still runs.

The test should pin down that seeding gives the same result as the full scan. A three-face fan plus a lone face touching it only at point 0 should lose the lone face in both modes, with the table's face count following. Unsorted seeds such as {6, 0} should work. Seeds that miss the pinch, such as {1, 2}, should drop nothing, which confirms that only the named points are examined.